Each crank row's angle and its sines and cosines are computed again in every pass that needs them, by the main loop and by the main-bearing rotation table alike. The goal is to form them once per row and share them, with results unchanged bit for bit.

Today RunPass keeps a running float sum that starts at -3.0f, adds 3.0f before each row and calls MakeCrankRow on it. MakeRowTurns builds its own crank row from 3.0f * row and works out the backward turn's cos and sin from the negated angle 3.0f * row in radians on the spot. Both produce the same angles, because the running sum 0, 3, … 720 is exact in single precision and equals 3.0f * row. So the trig for every row is done twice or more. I put the backward cos and sin into CrankRow as cosBack and sinBack, formed as Rotate forms them. CrankRowOf(row) then returns a cached row by reference, and both callers read from it. I drop the running sum and note in a comment why that is still exact.

I choose a shared per-row cache over caching inside each caller, so the numbers cannot drift apart between passes. The main-bearing rotation moves to RotateCosSin with the same operands. I still need to check that it keeps the same double arithmetic and Sng rounding. The cache has to cover rows 0 through LastStep, so I need to check that LastStep stays below kRows. A test should compare the stored kinematics, forces and rotated main-bearing columns bit for bit against MakeCrankRow(3.0f * row) and direct cos and sin of the negated angle.